When a fetched mail's first line holds only blanks, the fields after it are not handled as the mail's own header, yet the written file puts them under the added lines, where a reader takes them as header. Their recipient fields must not change the envelope, and the mail should still be saved for its local recipients.

Today `SaveFetchedMail` measures the mail's header block on the mail's bytes alone, and `EnvelopeIsAsTaken` reads only `head` and `own`. A first line of a space or tab then CRLF probably counts as the end of the header block when the mail stands alone. Below the lines written on top, though, it continues the last added field, so the fields after it stay in the header the delivery agent reads. An `X-Envelope-To` or `Delivered-To` there then reaches the reader as a real field, even though the check on `head` and `own` never saw it. To fix this, both the size check and the envelope check have to look at the block as written. I give `IsHeaderBlockOver` a flag to measure as if below added lines. `EnvelopeIsAsTaken` takes `head`, `own` and `rest`, and uses a `CHeaderBlockMeter` to cut the concatenation where the reader's header ends. The envelope check has to come after the size check, because it meters up to `CMessage::kMaxHeaderBlockRead`. How recipient fields are set aside probably needs the same view, which still needs a look.

The tests pin down two things. With a blank or tab first line and a remote recipient field after it, the mail is saved for alice alone. With a local-looking `X-Envelope-To` and no envelope given, the result is `NoLocalRecipient` and nothing is written.